Importing a large client spreadsheet is slow and memory-hungry, and exporting all clients back to a workbook is slow too. For every accepted row, the import keeps a complete SQL insert text with the values quoted into it. It also asks the database once per row whether the company already exists. Export pays a per-value conversion cost on every cell. I want big imports and exports to run noticeably faster and lighter while behaving exactly as now: duplicates are filtered the same way, every row is written or none is, a stop rolls everything back, and text with quotes, empty fields or wide characters arrives unchanged.

Today, Import checks each row and builds one insert text per accepted row with InsertStatement. That text splices twenty SqlText-escaped values, the salesperson among them, between quotes after the current-time call and '1'. These texts collect in a TStringList, and UpdateSQlList runs them in one transaction while reporting progress. Before a row is accepted, IsExitSQl runs a select on Client for that company, so a file of many rows makes as many round trips to the database. Export walks "select * from client" through ForEachRow. On the first row it looks up each exported field's index in the QSqlRecord. For every cell it then calls FieldText on a QVariant, which yields UTF-8 that Utf8ToUtf16 immediately converts back.

The costs come from three places. Each row becomes a long SQL string. Each row costs one duplicate query. Each value goes through Qt's per-value machinery in both directions. The data module now offers UpdateSQlRows, which prepares one statement and binds texts to its '?' markers row by row, and ForEachTextRow, which hands back UTF-16 texts for named fields. I will build on both. The insert becomes a single statement with cdate and cYn as before, followed by one marker for each of the twenty remaining columns. A fixed table gives the template column for each marker, with a sentinel standing for the salesperson so its position in cUser stays where it is. Binding also means values never pass through SqlText in this path.

To hold the accepted rows, I considered keeping a vector of the 21-string arrays. I would rather store all values of all rows in one string, with a vector of end offsets, and slice string_views out at insert time. Separate strings would roughly double the memory. The views stay valid because nothing is appended once insertion starts. The first value of the first row begins at offset zero, and every other value begins at the previous end. Empty values must bind as empty text, not NULL. The statement wrapper binds an empty string when a view's data pointer is null.

For duplicates, the database file can be read once. At the first row that needs the check, I load every cCompany into a hash set, skipping empty names, and then answer each row from the set. The table does not change during checking, so this is correct. SQL Server is different: its equality follows the column's collation, which may ignore case or width, and an exact set lookup would disagree with it. For that dialect I keep the per-row query. I hold the set in an optional so it is built only when needed, and LastCallFailed after the read must still end the import with nothing written, just as a failed per-row query does.

Export switches to ForEachTextRow with the field names from kExportFields, skipping index zero, and writes texts[c-1] directly into each cell. The lookup matches QSqlRecord::indexOf, case-insensitively, and a field the table lacks reads as empty text, as the negative column index did before. This leaves the file with no use for QSqlQuery or QSqlRecord, so those includes go, and optional and unordered_set come in.

Tests should show that bound inserts keep quotes, semicolons, empty texts (empty, not NULL) and characters outside the BMP intact. A stop partway must roll back every row and show no box. A bad statement must show exactly one box and leave the table as it was. Reading back must return the texts in the order the fields were named, match field names regardless of case, and give empty text for a missing field. At the import level, I would also check that a company already in the database file is filtered, and that the inserted count matches the accepted rows.